The download run's state is scattered across separate globals: the port, the config, the ENQ-skip flag, the reply value, the open loader file, the current image and the glyph count. Each test or fuzz harness has to know every one of them and reset them by hand. The loader tests open a loader file into a global and then have to close it and null it themselves. I want the run's state held in one place, reset as a whole between runs, so tests no longer manage individual globals or leak open files.

Right now the loader module owns `FILE* loaderFile` as a global, and the header even says it is never closed by the run. `sendFlashLoader` and `waitRecordAck` use the global `runPort` directly. The fuzz support's `resetRun` lists every global by hand: it clears `runConfig`, `runPort`, `runValue`, `skipEnqWait` and `glyphCount`, and closes `currentImage.stream` and `loaderFile`. In the loader tests, `UploadAcknowledgesEveryLine` opens the file into the global and then runs `fclose` and nulls it at the end. Any new piece of state means editing every reset site, and forgetting one leaks state into the next case.

My plan is to gather these fields into one record, reached through an accessor, with a single reset that closes the files the record holds and leaves the port alone. Passing a context through every stage is the other option the code invites, but every stage already reaches shared globals and `abortRun` takes a port. One accessor keeps the call shapes as they are and only changes where the names resolve. Inside `openFlashLoader` I can bind a reference to the record's loader file. `sendFlashLoader` copies the pointer into a local, so the loop body stays readable.

In the test file, the loader tests now assign `run().loaderFile`. The manual `fclose` and null at the end go away, because the fixture's reset probably closes the file. That needs a check against the fixture's setup and teardown. `MissingAcknowledgement` probably ends through the abort path, so it depends on that reset too. The tests should still pin down the exact bytes sent and the console text, including the "bad record" echo and the final "Response OK". A clang-format pass also collapses one `IdentityRamTestAndRetry` row onto a single line.